Several test and source files no longer match the project's formatting style. In the chatbox program tests, the `Settings()` helper sits on one overlong line. So do some `WriteSettings` calls with their JSON literals, an `EXPECT_EQ` on the ollama `apiHost`, and an `EXPECT_EQ ... << signal` line. All of them run past the column limit. Running the formatter would rewrite them and produce noise in unrelated changes. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

The chatbox program test fixture defines `Settings()` as a single line. That line parses the settings file through `fake_chatbox::ParseStoreText` and falls back to an empty `Json::Value`. Two tests, `DescribeOnlyReadsAndSays` and `AStartMigratesTheFileAtOnce`, pass a long raw-string JSON literal to `WriteSettings` on one line. The migration test also checks `store["settings"]["providers"]["ollama"]["apiHost"]` in one long assertion. In `SettingsWrittenWhileItRunsAreLostWhenItEnds`, the `defaultChatModel` check carries its `<< signal` on the same line. Each of these runs past what the formatter allows, probably a 100-column limit, going by where the other wraps fall.

The fix is only to take the layout the formatter itself produces. The `Settings()` body moves into a braced block. The raw string goes onto its own continuation line. The expected host string wraps under the first argument. The `<< signal` goes onto a continuation line. I am not renaming, re-splitting the raw strings or adding helpers to shorten lines. That would mean editing by hand what the tool decides anyway, and the next run would fight it. Splitting the JSON raw strings into concatenated pieces would also make them harder to read as the literal file content the tests write. Every literal, expectation and signal loop stays exactly as it is, so what the tests check does not change.

The same pass covers the other files that drift from the formatter. In the load tests, long expected strings split at a word boundary into adjacent literals, such as "ollama-models= " followed by "offered=ollama", and some initializer rows rewrap. In the provider code, the `runner` ternary in `ApplyProviders` wraps. In the migration code, the `KeyOnly` trailing comments realign. The `MigrateAzure` condition rewraps. The `single` table goes to one entry per line. The fake Ollama tests rewrap `Count`, the version-warning expectation, the pull-manifest comparison and the list regex. Adjacent string literals concatenate at compile time, so the split expected strings stay byte-identical.

No new test is needed, because nothing observable changes. What has to hold is that the existing chatbox, load, migration and fake Ollama tests still build and pass unchanged. A rerun of the formatter over these files should also leave them untouched.